Cancelling an instalment and bringing one back are each written out by hand in three places: cancelling a single instalment, stopping an item's instalments from a given number onward, and resuming a payment item. Each place builds its own UPDATE on the installments table and then sets the reminders to match. The copies are already worded differently, and they could drift further apart over which columns they touch. I want one shared path that sets the cancelled state of an instalment and its reminders together. Each of the three operations should behave exactly as it does today.

Right now cancelInstallment, stopInstallmentsFromNumber and resumePaymentItem each prepare their own "UPDATE installments ..." statement. Each binds the values with bindAll and then calls setRemindersCancelled with the matching flag. The two cancel paths set isCancelled = 1 and put now into both cancelledDate and updatedAt. The resume path sets isCancelled = 0 and cancelledDate = NULL as literals in the SQL, and binds only now and the id. This is one state change of the instalment written three times. The reminder step is a separate call next to each copy, so it would be easy to change one copy and forget the others.

I will add a helper setInstallmentCancelled in the anonymous namespace, next to setRemindersCancelled. It takes the database, the instalment id, the flag and the timestamp. It uses one fixed statement with every column as a parameter, instead of one SQL string per direction. isCancelled gets 1 or 0 bound as a qint64. cancelledDate gets now when cancelling and bindNull when resuming. That keeps the NULL exactly as the old resume SQL had it. The helper then calls setRemindersCancelled with the same flag, so an instalment and its reminders always change together. I use indexed bind calls because bindAll cannot express the conditional NULL. All three call sites then become one line each.

The work around each call stays where it is. That covers the Scope and commit, touchItemAndJournal in cancelInstallment, and the enqueue calls for each instalment and for the item in the loops. The helper takes a Database&, so it works both with scope.db and with the local db reference the loops use. I should check that bindNull exists on Statement and that bind returns the statement so the calls can chain, since the code relies on both.

Tests should pin down the behaviour in both directions. After cancelInstallment, the row has isCancelled = 1, cancelledDate and updatedAt equal to the stamp, and its reminders are cancelled. stopInstallmentsFromNumber should do the same to every instalment it selects. After resumePaymentItem, the rows it selects (cancelled and unpaid) have isCancelled = 0, a NULL cancelledDate, a fresh updatedAt, and reminders back in force. A paid cancelled instalment stays untouched.